Computing the egress remarking program for a chip revision costs more than it should. Today it builds a driver from the factory and, for every valid InitialNwkQosSelectKey, makes several virtual calls per key and reads the MPLS EXP normalization toggle through them. The result must stay exactly the same: the same selections, codes, offsets, per-register vectors and entry images, and the same assertions on a chip without the select registers. What changes is that the work should be cheaper per key.

Right now egressRemarkingProgram asks QosEgressRemarkingDriver::qosEgressRemarkingDriverFactory for a driver, keyed by the chip type passed as a FapRevMajor. It then fills each EgressRemarkingKey row through the driver's virtual operations: the index, the selection for both layers, hwInitialNwkQosSelectValue and the offsets. After that it ORs each code into its Raw256 vector with place(). Every revision gets a CorvaneEgressRemarkingDriver, so the virtual dispatch does no useful work, and the toggle may be read again inside the selection operations. A devirtualizing cast on the driver would still depend on the factory. The cleaner fix is to move the rules into their own header that both the driver and the program include. The driver's operations then become thin wrappers, and the program calls the same rules inline, reading the toggle once and passing it in as a lambda. The driver's precondition failures, raised in checkSelectKey and selectIndex, need to move out of its anonymous namespace into detail, as selectKeyInvalid and indexKeyInvalid, so the shared rules can raise them. Op then becomes an alias of detail::RemarkingOp.

The header comment must stop saying the program goes through the driver's operations. It should instead say the program uses their rules because every driver is a CorvaneEgressRemarkingDriver. I am also resizing keys and writing each row in place rather than using emplace_back. Tests should compare the program with a factory-driver computation for every chip in set A, under both namedFwdPlus1RewriteMode values and both toggle states. They should also check that assertion texts and line attributions for invalid keys stay the same.